File names held in code page 1252, such as the export file name and the image path on a learning unit, are turned into file-system names in several places. Each place does the conversion by hand, and each one hands back a plain string. Callers and tests therefore cannot tell a code-page-1252 name from a UTF-8 path. I want one shared way to get a file-system path from such a name, and I want the export file's path to come back as a real path. That way an accented folder always resolves to the same file.

Right now the dictionary defines a local helper, pathOf, that trims a FixedText<255> and runs cp1252ToUtf8 on it. Both the EXPORTACION nameSource lambda and FileDeclarations::exportFilePath use it, so the export path comes back as a std::string. The report code does the same thing inline for RUT_IMAGEN: it trims, converts, then calls absolute. That makes several copies of one rule, "a name stored in code page 1252 is a path on disk", and each copy is free to trim or convert a bit differently.

I plan to drop the local helper and route every case through platform::os::pathOf from the os paths header. It takes the field's code-page value and returns a std::filesystem::path. The nameSource lambda still captures fileName by reference. That matters because the comment says the name is read each time the file is created or opened, so it has to keep reading the live variable. It just converts the path to a string for the storage layer. exportFilePath changes its return type to std::filesystem::path, and its callers probably need a look. I'm assuming pathOf itself strips the trailing padding that trimmed() used to remove. If it doesn't, the nameSource and exportFilePath results would change, so I need to confirm that.

For tests, an export into a folder with accents should give an exportFilePath() equal to the folder path joined with the file name, compared as paths rather than strings. The stored variable should still hold the name in code page 1252, which matches its UTF-8 form through toUtf8(). A name with trailing blanks should still resolve to the unpadded file.